A large request produces hundreds of thousands of matched items. Each one holds its own label text, its own target list and its own box, so opening such a request uses a lot of memory. Matched items should stay small. The side list should still show the same texts and select the same targets as it does today.

Today the request list model reads item.label for the side-list text, then adds " — " and the state reason when there is one. It builds a ListSelection from item.targets and item.box. The matching code is being reworked so that a MatchedItem keeps no text or list of its own. It will record only where its label comes from, and the session will make the label when the item is shown, from the request and the drawing's records. So the model can no longer read those fields. It has to ask the session for the label and box, through m_session->itemLabel(item) and m_session->itemBox(item). It gets the targets from m_session->match().targetsOf(item).

I am keeping the greying, the ordering and the reason suffix as they are. Only the source of the data changes. I still need to check that itemBox gives the same box the field used to hold. Tests should pin each kind of item's label, including grouped parcels that appear in two drawings. They should also check that targetsOf returns the same scene items as the old targets field.